On a fresh installation the label sheet settings file is not among the files created at first start. On a share that opens no existing file for writing (gvfs), it then never gets written whole. Labels print from a sheet that differs from what the label page shows: 2 columns, 6 rows, 5 mm margins, 105 × 49.5 mm labels. The first start should write that sheet whole, just like the other settings files. The factory envelope size should be C6.

Right now `gyariFajlokLetrehozasa` creates Set.dat, the layout files, boritek.dat, FjSet.dat, Betutip.dat and Betumeret.dat, each written whole through `createIfMissing`. CimkeSetup.dat is not in that set. On a gvfs share, any later attempt to change that file in place fails. The print path then reads a record that either does not exist or is all zeros, and that record does not match what the label page displays. I will add a `cimkeSetupAlapertekek` helper next to `cimkeBetuAlapertekek` and have the factory-file function write its record.

The values come from what the page's setup produces: Left and Top of 5, 2 columns, 6 rows, width 210/2 and height 297/6, and a zero counter. I'm computing width and height from the A4 sheet instead of hard-coding 105 and 49.5, so the relation to the page stays visible. `CimkeSetupRekord` and `kCimkeSetupFile` also need to move into their own header so this file can include it. In `gyariSet` I will also set `BoritekMeret` to 1 (C6). I expect that is what a start does for 0, and it avoids a write on exit that changes nothing. The first-start test on the gvfs share should check that the file's bytes equal the encoded default record. It should also check that the page shows 2, 6, 5, 5, 105 and 49,5, that three selected labels print on that grid, and that the counter the file cannot take is not shown.